A small JPEG header that claims an enormous size, such as 10240 by 12288 pixels, makes the converter try to decode every claimed pixel, which means about a gigabyte of memory for a file of a few hundred bytes. Such images should be decoded at a reduced scale with the aspect ratio kept, so converting a damaged or hostile file cannot exhaust memory.

When a JPEG header states its dimensions, the decoder probably trusts them and allocates a buffer of width times height pixels before reading any image data. A fuzzed input of 367 bytes that claims 10240 by 12288 pixels therefore asks for a gigabyte-sized pixel array. The file can never hold that much real data, so the fix belongs at the decode step. Refusing the file outright would drop real large photos. Decoding at a reduced scale keeps them usable, and JPEG decoders can usually scale by 1/2, 1/4 or 1/8 cheaply. Scaling by the same factor on both axes keeps the aspect ratio.

The test calls platform::decodeJpeg directly on the fuzzed huge_claim.jpg, so it has to include the platform header. It should pin down that a quarter-scale decode gives 2560 by 3072, and that the pixel vector holds exactly w times h entries. That second check shows the buffer matches the reported size and is not the one the header claimed.